The settings tables set per-kind options by reaching into the row's raw field and assigning members: companion, skip_empty, upper, wildcard and the rest. Nothing checks that an option fits the field's kind, so one set on the wrong kind is silently ignored by every pass. A wrongly declared table should fail loudly at start-up, and declarations should read as one chained builder call.

Right now the area definitions end a chain with something like `.field().companion = call`, `.field().skip_empty = true`, `.field().upper = true` or `.field().wildcard = true`. That works only because `field()` is public on SettingBuilder. It writes straight into the Field struct with no regard for the codec chosen earlier in the chain. If someone puts `upper` on a Number row or `wildcard` on a Text row, the flag is stored but no encode or decode pass ever reads it. The table looks right and behaves wrong. The assignment form also ends the chain, so nothing can follow it.

In this file I replace each raw assignment with the builder option of the same name: `.companion(call)` in callsign_pair, `.skip_empty()` on the APRS-IS port rows, `.upper()` on Aprsis_user, and `.wildcard()` on the RF filter SSID rows. Each option checks the row's codec and throws a logic_error naming the control, so a bad table fails as soon as it is built. Each returns the builder, so chains keep going. `field()` is about to become private, so every other table that still uses it must be converted too, probably in other area files. A test should build these areas and check that they produce the same image as before. It should also check that an option given on the wrong kind throws.